Several test fixtures each carry their own copy of the same boilerplate: make a temporary directory, change into it, then change back and delete it. The copies already differ, for example in how the directory is named. I want one shared way to do this so the fixtures stay short and behave the same.

Today the critical-error handler fixture builds a path under the temp directory from "elemarium-critical-" and the pid. It creates that directory and saves the current path in its constructor, changes into it, and writes prvkyus.dat there. Its destructor changes back and removes the directory. The text-file and element-lookup fixtures do the same in SetUp and TearDown, and they also add the running test's name to the path. That is three copies of the same logic that have already drifted apart.

I'll pull this into a small RAII helper in the test support code, ScratchDirectory, built from a short label such as "critical", "files" or "elements". A member object fits better than a base class because these fixtures already derive from different bases. Order matters here. The member is constructed before the constructor body runs, so prvkyus.dat still lands inside the scratch directory. On destruction, the working directory is restored when the member is destroyed rather than in the fixture's destructor or TearDown, so the helper itself has to be the thing that restores the previous path before removing the directory.

The helper should probably keep adding the pid and the test name, so that directory names stay unique. The existing fixture tests are the main check. A direct test should confirm that the working directory is restored and the scratch directory is gone afterwards.